When a download or HEAD request meets a server whose certificate is not trusted, including a server reached through a redirect, the error the operator reads should name that server and say in plain words that its certificate is not trusted. No file should be written in that case. Today the test HTTP server speaks only plain HTTP, so this behaviour cannot be tested.

The test HttpServer holds a QTcpServer member by value, listens on localhost at a port the system picks, and url() always builds an "http://127.0.0.1:<port>" address. To test how the client reports an untrusted certificate, I need the same server to be able to speak TLS with the self-signed certificate in the test fixtures, which no client trusts. A QSslServer is a subclass of QTcpServer, so I switch the member to a std::unique_ptr<QTcpServer> and pick the concrete type in the constructor. That constructor takes an explicit bool tls that defaults to false, so the existing plain-HTTP callers do not change. I prefer this to a second server class, because routes, redirects and connection counting stay shared.

url() has to return "https" when the server is a QSslServer. The source must also accept on pendingConnectionAvailable, since QSslServer hands over a connection only once the handshake is done. If the certificate files are missing, the constructor should report a test failure. The new test needs a redirect from the plain server to the TLS server. For both HEAD and GET it should check the exact refusal message, which names the secure server's host and port, and it should check that no file was written.